When play starts, the star and cloud layers are shown, but their starting positions do not follow the play's recorded random state. So a replay can show a different sky from the one that was flown. Each playback should show the same sky the player saw. Placing the sky must not change the play's own random sequence.

Today StartPlay reads events and objects again, resets origin and scroll, starts music 1, hides the background layers and shows stars and clouds. Nothing ties where the stars (the Estrellas layers) and the clouds (Nuves) begin to the random state that a replay records. I want their start drawn from that state. I will take it from ctx_.automation's GetRandom() and read it through a copy built from State(). If I drew straight from the play's generator instead, every later random draw would shift, and recorded replays would diverge.

I will add a private helper and call it at the end of StartPlay, after the layers are made visible. For each star layer, X and Y come from Below(kStartSpread) and AnimPos goes to 0. For the clouds, X comes from the same bound, Y is 0 and AnimPos is 0. Null star layers are skipped, a missing cloud layer is skipped, and if automation is absent the helper does nothing. The header comment on StartPlay should say this. A test should pin down two things: the same state gives the same positions, and the play's random sequence is unchanged after StartPlay.